Loading the standard library is buried inside the runtime's start-up routine, which returns nothing. Code that has already initialised the runtime cannot run only the library-loading step (load the image or sources, define routines, run the library's statements, finish booting), and it cannot tell whether a library statement left an exit pending. That step should be callable on its own and report that outcome.

Today `start` reads ZIR_LIBRARY, calls `runtime::init`, and then inline sets `recording`, loads the image or the source folder, clears `zirbin::adopt_specs`, turns the collector on, calls `define_routines`, and runs the statements with `function::library_bodies` set. If `stack::pending` is non-zero it clears `library_bodies` and returns early. Otherwise it calls `finish_boot`, clears the flag and goes on to stress seeding. None of this can be reached without going through init and the stress setup too, and because `start` is void, the pending-exit result is lost. I'll move everything after `runtime::init` into a routine of its own that returns false when an exit is pending and true after `finish_boot`. I won't just make `start` return bool, because a caller that only wants the load would still get init and stress seeding.

While moving it, I'll clear `library_bodies` straight after `run_statements`, before the pending check. That way both exits reset it once, with no duplicated reset. `start` calls the new routine and returns early on false, so stress seeding still runs only after a successful boot. The new routine reads ZIR_LIBRARY again, which gives the same image-or-folder choice as long as the environment doesn't change in between. An empty value still counts as unset. The header needs a declaration. A test should check that a pending exit gives false and skips `finish_boot`, and that `library_bodies` is false afterwards on both paths.